When an access error's message ends with a label and an argument, such as "reason:" followed by an argument, the formed error text still prints the label and "none" when the system gave no reason. The reason is optional for access errors, so a missing one should be left out of the message instead of showing a dangling "reason: none".

In error_form, a block message is emitted item by item over all block_length items, and each get-word is replaced by the matching field of the error. For access errors the last argument is often an optional system reason. When that field is none, the output shows a label followed by "none". I can't drop none values in general, because in other categories none may be the very value the error is about. So the check is narrow. It applies only to ERRCAT_access, only when the message has at least two items, and only when the last two are a string and a get-word.

In that case I look the word up in the error's context with context_find_word. If it isn't found, or error_field gives none, I cut n by two so that neither the label nor the argument is emitted. The syntax handling and the loop stay as they are. A test should form an access error whose trailing argument is none and check that the label is gone. It should also check that a non-none reason still prints, and that a non-access error with none keeps it.